Qt's standard dialogs (Yes/No buttons, file and colour dialogs) stay in English for Romanian and Swedish, and for Portuguese, the program's own language, they are not translated at all. They should appear in the user's chosen language, like the rest of the program. The toolkit's network error messages, though, should stay in English, because support staff read them as raw detail.

Right now the dispatcher's translator holds two catalogues: the program's own and Qt's qtbase file. It skips both for Portuguese, language 1. For Romanian and Swedish, Qt ships no qtbase catalogue, so their dialogs fall back to English. There is also no Portuguese qtbase, only pt_BR. So qtTranslationPath has to point Portuguese at the Brazilian file, and the Qt catalogue has to load for Portuguese too. I still need to check that function itself. I'll add a third catalogue, reached through a new dialogTranslationPath at ":/i18n/dialogs_<code>.qm". It holds the program's own texts for the dialogs Qt has no file for, plus the European Portuguese words that differ from the Brazilian ones. It is tried after the program's catalogue and before Qt's, so its entries win.

Because Qt's catalogue now covers more languages, network contexts (QAbstractSocket, QSsl, QNetwork and the like) have to be skipped whenever Qt's catalogue is consulted. That keeps those messages English. Portuguese is the starting language, so the constructor should load it once without sending an event. Tests should check that "&Yes" becomes "&Sim", "&Da" and "&Ja" for pt, ro and sv, and that "Connection refused" stays English.